The layer that reads and writes text files still decides TAB translation by looking at the editor's global options itself. The overwrite question, the memory warnings and the read progress display also probably come from that layer calling straight up into screen and prompt code. That ties the store to the editor's user interface. It makes the file routines hard to reuse and hard to test on their own. Callers should supply the translation settings explicitly, and the interactive behaviour should come from whatever start-up installs. The file-reading tests should set up the editor exactly as a real start-up does, so they exercise the real behaviour.

Today `read_text_file` takes a path, the line list, the running counts and checksum, and a format, and `write_text_file` takes a path, a no-confirm flag, a format, a start and end line, and the counts and checksum. Nothing in their signatures says whether TABs are expanded on input or compressed on output, or at what width. So they are probably reading `Options.inputTranslation`, `Options.outputTranslation` and the tab stop themselves. The test fixture hides this by resetting `Options` to `DEFAULT_OPTIONS` and clearing `CurrentFile` by hand in both `SetUp` and `TearDown`. That hand reset is separate from whatever start-up really does, so the two can drift apart.

I want the store to receive the translation as a value, built from `Options` at the moment of the call. A small accessor beside `tab_width()` in the options header can build it. That keeps the "tabstop below 1 counts as 1" rule in one place, and it lets every caller pass the current settings without repeating the field mapping. The loader, the update/save path, the benchmark and these tests all call the store, and each gets the extra argument.

I considered having the store keep its own copy of the settings and updating it whenever options change. That means hunting down every place that changes an option, and it risks a stale value. Passing the value on each call is cheaper and always current.

The prompts are the other half of the coupling. The overwrite question, the memory warning and exhaustion notices, the undo flush and the exit should reach the store through installed hooks. The question and notices would be answered with `ReadKey`. Installing the hooks belongs with start-up, so the startup module moves under `app/`. It gains a routine that installs the hooks, and a full `reset_editor` that gives back files, buffers, undo history, macros and the memory reserve.

The fixture then calls that reset, then installs the hooks, because the overwrite question reads its answer as keys. Without hooks, a test that writes with confirmation would have nothing to ask. `TearDown` still frees the line list before resetting. I need to check that `reset_editor`'s `save_file_state` and `close_all_files` cope with a `CurrentFile` whose lines were just freed. The editor tests change the same way, moving to the same reset-and-install pair.

The tests should pin down several things:
- Reading and writing honour the translation taken from `Options` at call time.
- A missing directory and an unwritable one both still return `MSG_CANNOT_OPEN` and leave no temporary file. Under root, the unwritable case uses the `/proc` path.
- A range write from the second line up to the last writes exactly "2\n3\n" and reports two lines.
- An empty range, with the same line as start and end, writes nothing and reports zero lines.

The default `no_confirm = 1` in the helper keeps most writes from prompting. So the hooks matter mainly for the tests that exercise confirmation.